When several markers sit close together, their labels pile on top of each other and become unreadable. Each label always goes to the corner set in the mark style and only flips when it would leave the plot. Labels should avoid one another: try the preferred corner first, then the other corners, and pick one that stays in the plot and clear of labels already drawn. Drawing should stay fast with many markers. Thick line curves also look blobby at joints and ends, and point merging ignores line width. Some dead code in frame and time-axis setup should go too.

Right now paintMarkers builds each label box from labelCorner with a switch. Corner 1 is upper-left, 2 lower-right, 3 lower-left, and the default is upper-right. The box is then nudged back inside the room, which is f.target for sky plots and f.area otherwise, by moving it to the other side of the marker. Nothing remembers earlier labels, so two markers a few pixels apart draw their text in the same spot. That is the readability problem: the placement rule never looks at other labels.

My plan is to keep a record of every box drawn during the paint pass and, for each new label, try the four corners. I start at the clamped preferred corner and step by (first + k) % 4. I take the first candidate that lies fully inside room and overlaps no recorded box. If none works, I fall back to the current behaviour: the preferred box pushed back inside the plot. That keeps crowded cases looking as they do now and not worse. Every box gets recorded, including fallbacks, so later labels steer around them. Building the corner box from two booleans (left for corners 1 and 3, below for 2 and 3) gives the same offsets as the switch and lets the loop go through corners by index.

A plain vector scanned linearly would make this quadratic, which hurts with thousands of marks. A small uniform grid is simpler than a quadtree and fits well here, because all labels use one font height and similar widths. I use cells about three line-heights wide and one tall, hash the cell coordinates into a long long key, and keep an unordered_map from key to indices into a rect vector. A rect spanning several cells is filed in each one. Overlap testing then checks only the rects in the cells the candidate touches. A rect may get tested more than once, but that only costs a few repeat comparisons. Cell sizes are clamped to at least 1 so a zero-height font cannot cause a divide by zero. Negative coordinates are handled by std::floor. The key mixing x * 1000003 + y can collide for very far-apart cells, but a collision only adds extra rect tests, never a wrong answer, because the intersects check decides.

Separately, in paintCurves I'm switching the pen to FlatCap and BevelJoin, since round caps make thick polylines bulge. The line-style merge distance becomes the larger of 0.5 units and the line width, so sub-width steps get merged. I also want to remove leftovers: the unused statsFm and its (void) cast in computeFrame, and the no-op timeStyle reassignment in labelTimes. That expression gives back axis.text.timeStyle in both branches, and readoutText was just copied from text. Removing both changes no behaviour. I need to add the unordered_map include. std::floor probably comes in through an existing include, but I should check that cmath is there.

Edge cases: a label wider than the room fails every candidate and uses the fallback. Labels on curves drawn later avoid those from earlier curves, because there is one grid per paint call across all curves. The halo rect is widened horizontally by 1.5u but the grid stores the unpadded box, so halos may touch slightly. That is acceptable.

Tests should cover a few things. Two coincident markers should get different, non-intersecting boxes. A lone marker should still use its preferred corner. A marker near the right edge should move to a left corner. When all four corners are blocked, the box should equal the old clamped placement. A grid unit test with negative coordinates and rects spanning cells would also help.